Interrupting a long file operation in the solver module does not behave the way Python users expect. This covers reading or writing parameter files, reading a model, and transferring to a file. A Ctrl-C or other signal that arrives while the library is busy with the file should reach Python promptly as the usual exception, such as KeyboardInterrupt. It should not be lost or show up as a generic solver error.

Today every file-facing entry point passes the library's return code through solver::call. That covers QVXreadparams, QVXwriteparams in both the environment and the parameter modules, QVXreadmodel, and Transfer. Model reading and transfer also run inside solver::unlocked, so the library works without our hold while Python signal handlers are set but cannot run. solver::call only turns an error code into an exception. It knows nothing about a signal that was pending when the I/O was cut short, so the interrupt is probably reported as an ordinary solver failure, or not at all until later. I want one wrapper, solver::file_call, in a new file_signals header. It keeps the solver::call error mapping and also checks for pending signals, so each call site changes only the function it calls. The signal check itself has to be set up once at startup, next to register_exit_hook in run_startup, before any file call can run.

I don't want scattered PyErr_CheckSignals calls, because the ordering between the library error and the Python exception has to be the same everywhere. One edge case needs a look: if a signal is pending when QVXreadmodel succeeds, raising right away could leak the model that was created. Tests should confirm that normal reads and writes still succeed, that library errors still map as before, and that a signal raised during a slow read comes out as KeyboardInterrupt.